Sing mode behaves more like a demo than an instrument. Each note takes a whole word of the text, so multi-syllable words cannot be spread over several notes, and a held note does not sustain the vowel. Overlapping keys retrigger with a fresh attack instead of joining legato. Pitch bend is fixed at two semitones, and the mod wheel, portamento time and portamento switch do nothing. Singers and MIDI users expect the usual behaviour here. Each note should sing one syllable, holding its vowel until release. Overlapping notes should glide legato, with adjustable time. Mod wheel should give vibrato, and RPN 0 should set the bend range.

Right now `handleMidi` turns a sing-mode note-on into a `NoteRequest` carrying a word index from `m_wordCursor`. `speak()` then splits the text with `glimm::lyricWords` and sends `words[r->word % words.size()]` to the engine as plain text. Pitch bend is hard-coded as `2.0 * wheel`. The only control changes `midi()` accepts are 120, 121 and 123. CC 1, 5, 6, 65, 100 and 101 are reported Ignored, so they are never even queued.

The syllable side comes from the new lyric parsing and the engine's sustained-loop rendering. From this controller I don't slice words any more. I pass the whole lyric, parsed and re-encoded through `parseLyric` and `encodeLyric`, and set `s.lyric` and `s.lyricNote = r->word`, so the voice picks the syllable and wraps. That keeps parsing in one place. I keep the counter's name `m_wordCursor`, but its meaning is now a syllable index, and the header comment changes to match. Release already goes through the voice. The voice now uses it to leave a held vowel's loop and play the final consonants.

For legato, the render thread already knows `m_heldNote` when a sing-mode note-on arrives. I capture it before overwriting it and store it in the request as `legatoFrom`, or -1 when nothing is held. Speech mode never sets it. In `speak()` a sung note with `legatoFrom >= 0` sets `s.legato` and `s.glideFrom`. It sets `s.glideMs` from `m_glideMs` only when `m_portamento` is on, and 0 otherwise. CC 5 and CC 65 arrive on the render thread, but `speak()` runs on the engine thread. So glide time and the switch become atomics with relaxed ordering, a float and a bool, which is enough for two independent settings. Portamento defaults to on, so legato glides out of the box.

For bend I now store the raw wheel in `m_bendWheel` (-1..1) and apply `m_bendRange * m_bendWheel`. Changing the range re-applies bend immediately rather than waiting for the next wheel move. RPN selection builds a 14-bit number from CC 101 (MSB) and CC 100 (LSB). It starts at 0x3FFF, meaning null, so a stray CC 6 does nothing until RPN 0/0 is selected. Data entry clamps to 1..24, matching the voice's ±24 semitone bend limit. Reset all controllers (121) must also zero `m_bendWheel`. Otherwise a later range change would resurrect the old bend. I am leaving the range and RPN selection untouched on 121, though they are arguably controllers too. The mod wheel maps 0..127 to 0..100 cents through `setVibrato`, which clamps anyway.

The generic `kind == 0xB0` branch stops notes for whatever is left: 120 and 123. So every new CC has to be matched before that fallthrough. Otherwise CC 1 would kill the held note.

Tests should check the following. Consecutive sung notes walk syllables and wrap, and MIDI Start restarts at syllable zero. An overlapping note-on produces a legato request from the old pitch, with glide 0 when CC 65 is below 64. RPN 0 followed by CC 6 = 12 makes full wheel bend 12 semitones, and values outside 1..24 clamp. CC 6 without a prior RPN selection is a no-op. CC 121 clears the bend. The new CCs are now reported used, not Ignored.